The header texts ("专辑(…张\…首) title", "全部专辑(…张)", "喜欢的(n)", "所有歌曲(n)") are built inside library code. The same album-header wording is also duplicated in the shell's group-loading code. The library should hand over only counts and names, and the shell should own the wording. That way the texts live in one place and tests can check them without matching raw strings built in the library.

Today HeaderServices offers SetAlbumHeader(text) and SetTabText(index, text). ManageGroups composes ANSI strings with Utf8ToAnsi and passes raw TabButtons indices 2 and 3. GroupAlbumsText in the shell builds the same "专辑(" format by hand. So the wording exists twice, and the library knows about tab indices. I'm replacing the two setters with intent-shaped callbacks: ShowGroupAlbumsHeader(albums, songs, title), ShowAllAlbumsHeader(albums), SetLikedTabCount(songs) and SetAllSongsTabCount(songs). The composition moves into shell/HeaderTexts, which GroupAlbumsText also uses. I'm not keeping a generic SetTabText with named constants, because that would still leave the text-building in the library. TabCounts should run if either tab callback is bound and call each one only when it is set. Previously it returned unless the single setter existed.

The shell binding now goes through TabButton(MainTab::Liked/AllSongs) instead of the index range check. The test FakeViews has to switch to the new callbacks. It should compose with the same HeaderTexts functions and still record "AlbumHeader", "Tab 2" and "Tab 3" in tabs[2] and tabs[3], so existing expectations keep holding. A test should confirm that the header and tab strings match the old formats for given counts and a group title.